The command-line calculator handles large inputs one line at a time. For each line it calls the per-line lookup and the per-line result formatting across a translation-unit boundary. This adds avoidable overhead to bulk runs. The per-line path should be cheap enough to inline. Results, error text and hints must stay exactly as they are now.

Today molmasseLesen and appendErgebnisText live in the source file and are only declared in the header. Every line the command line reads therefore pays an out-of-line call into molmasseLesen, which itself just wraps core::liesFensterformel. It pays a second call into appendErgebnisText, which either appends core::UnzulaessigeEingabe or calls core::appendBlankSignedText. Both bodies are tiny, so moving them into the header as inline functions is the obvious fix. That is easier than relying on link-time optimisation, which the build may not enable. The header then needs core/molmasse.h and core/zahltext.h.

While moving molmasseLesen I fold its two returns into one. The value is 0.0f whenever l.fehler is nonzero, the error flag is l.fehler (nonzero converts to true), and erweiterteZeichen passes through. This matches the old branches exactly. ergebnisText and molmasseBerechnen stay out of line, and ergebnisText still builds on appendErgebnisText. A test should check that a valid formula, an invalid one (with wert 0), and one with extended characters give the same text and flags as before.